The oversampling latency tests check only that the reported initial delay follows the factor. They do not check that the delay is right. A host that compensates by the reported amount should get a 4x render that lines up with the 1x render. If the figure is off by a sample, automation and parallel tracks drift and nothing catches it. I want a test that renders a static lowpass at 1x and at 4x, shifts the 4x output by its reported delay, and confirms that pass-band tones keep their level and land within a fraction of a sample of the 1x output.

The existing test loads the module, sets a settings document that turns both filters off and chooses an oversampling factor, then reads `initialDelay` after `mainsOn`. That tells me the number moves with the factor and that the host is told it. It does not tell me the number matches the delay the oversampling chain actually adds to the audio. A wrong constant would pass as long as it grows with the factor. What I need is a measurement of the audio itself, done the way a compensating host would play it.

The plan is to render the same input at "1" and at "4". I shift the 4x output earlier by its reported delay and compare it with the 1x output. With the filters off the comparison would say little, so I want a static lowpass in the path. `document` currently hard-codes `hp_mode` and `lp_mode` to zero. I'll give it a second parameter holding the filter attributes and default it to the current string, so existing callers behave exactly as before. The new test passes a Butterworth lowpass at 4 kHz with 24 dB/oct, no resonance and the highpass off. It does this through normalized parameter values, and I should double-check that `lp_freq` 0.7438 really maps to about 4 kHz and that `lp_mode` 0.3333 selects the 24 dB mode.

For the comparison I don't want a sample-by-sample diff. The 1x and 4x filters are not identical: the bilinear transform warps the 1x filter's phase, so its output is about a tenth of a sample earlier than the near-analog response the 4x version approximates. I'll measure per tone instead. I use tones at 100, 440, 1000 and 2000 Hz, all well inside the pass band, and correlate against a complex exponential over a 4800-frame window at 48 kHz. That gives 10 Hz bins, so every tone fits in whole periods and there is no leakage. The ratio of the two complex amplitudes gives a level difference in dB and a phase difference, which I convert to samples. With a tolerance of 0.1 dB and under 0.2 samples, the bilinear warping fits comfortably, while a compensation off by one sample fails clearly.

On edge cases, the window starts at frame 24000, long after the filter and any parameter glides have settled. It also leaves room for the delay shift: `from + delay + window` must stay below 48000 frames, which holds for any plausible latency. The render loop runs whole `kBlock` blocks, and 48000 is not a multiple of 256. The tail past the last full block therefore stays zero, but the analysis never reaches it. The module is stereo, so I feed the same signal to the right channel through a separate copied buffer and throw the right output away. I assert that the 1x delay is 0 and that the 4x delay is positive before measuring, so a missing latency report shows up as that failure rather than as a confusing phase number.

I'll print the per-tone figures with `printf`. Then when the test is near its limits the actual error is visible, not just pass or fail. That needs `<cstdio>`, and `<complex>` is needed for the correlation.

The test pins down the contract a host relies on: once shifted by the reported latency, 4x output matches 1x in level and in timing to a fraction of a sample. A change to the oversampling filters that forgets to update the reported delay would break that.